The benchmark can measure proxy paths like socks5 and microsocks, but it cannot measure our item-based proxies, the SOCKS item and the HTTP proxy item. These need to be selectable as named targets, so their throughput and memory can be compared with the existing proxies under the same workloads.

Targets() builds a static list of NamedTarget entries. Each entry pairs a name with a start function that takes the origin port and returns a Path. Only mapper, mapper-item, socks5 and microsocks are in that list today, and ExternalTargets() gets appended at the end. I'll declare two new start functions, StartSocksItem and StartHTTPItem, to live in a new Items.cpp. I'll register them as "socks-item" and "http-item", right after the other SOCKS targets so the list stays grouped by kind. I'm leaving the third field unset, as socks5 and microsocks do, rather than setting it to true like mapper-item. I should confirm what that flag means before I settle on this.

The item paths need ways to reach the origin. One is ConnectThroughSocks5, which reuses the SOCKS connect logic already in the socks file. The other is ConnectThroughHTTPProxy, which sends plain requests for the HTTP origin and uses a CONNECT tunnel otherwise. The Path interface also gets RoundStarts and RoundEnds hooks for items that account per round. Tests should check that both names resolve and that a round trip reaches the origin through each path, including the HTTP origin case.